The header that defines the call frame of our module functions has grown into a catch-all. Besides the entry point and its panic trap, it carries argument binding, the conversions to native values and the bound-argument holder, and it pulls in a single broad error header for everything. Function files get all of this whether they need it or not, and the texts the trap prints are loose literals, one of them repeated. Each header should cover one concern, function files should include what they actually use, and the user-visible abort texts must keep their exact wording.

Right now this header does two unrelated jobs. The first is the frame. `trampoline` runs a body attached and turns its error or panic into the pending exception. A `std::bad_alloc` goes to `trap_abort("memory allocation failed")`. Under libstdc++ it rethrows `abi::__forced_unwind` and aborts on anything else with "uncaught panic at ffi boundary". Elsewhere it aborts on `Panic` or `std::exception` with that same text. `fastcall_with_keywords` wraps a `FastcallBody` in it. The second job is argument handling: `FunctionDescription`, `MAX_PARAMS`, `extract_arguments_fastcall`, `argument_extraction_error`, the `Bytes` alias, the `extract_*` converters, `extract_argument` and `BoundArguments`. That is why the header includes `<array>`, `<cstdint>`, `<span>` and `<string_view>`, and why it leans on the broad `pyerr.h`.

The trouble is that anything wanting only the entry point also receives the whole binding and conversion surface, along with whatever `pyerr.h` drags in. The error source file is already being narrowed to raising, rendering and the PanicException class. The attach count and the deferred-release pool are leaving it. So this header should depend only on what the trampoline actually touches: the attach bookkeeping and the error and panic types. The binding and conversion pieces go to headers of their own. The function files for kdf, hashpw and checkpw then include their argument, attach, conversion, reference and signal headers by name.

I could keep this header as an umbrella that re-exports everything, so that no caller has to change. That would preserve the very coupling I am trying to remove, and it would hide which file needs what. The direct includes cost a few lines per function file and make the dependencies readable.

For the trap texts, I want them named once, beside the trap, with a note that their exact wording is documented behaviour. The uncaught-panic text appears in three catch arms, and a one-character drift in any of them would go unnoticed. The function files are gaining the same pattern, with their own "Texts users see" blocks. While I am here, I will rewrite the file's opening comment to describe only the entry point. I will also correct the banner rule above the panic trap, which is one character short of its title.

There are a few edge cases. `BoundArguments` and its comment must move intact. The comment explains why each argument is held by a reference of its own: views are read without the lock, and the caller's references can disappear through a `functools.partial` or a later argument's `__index__`. That reasoning must travel with the class. `MAX_PARAMS` and the `std::span<Owned, MAX_PARAMS>` signature should move with it unchanged. The `__forced_unwind` rethrow and the `no_sanitize("null")` attribute stay exactly as they are. Any translation unit that was relying on this header for `<span>`, `<array>` or the converters will stop compiling. Each of those needs a look and an explicit include, and that probably reaches beyond the function files I already know about.

To test this, I would pin the two abort messages byte for byte: a forced `bad_alloc` and an uncaught non-error exception should each abort the process with exactly those texts. I would also check that every function file compiles with only the headers it names. Argument-binding behaviour should be unchanged: missing required parameters, optional fallbacks, and error messages that name the parameter.